A camera that cannot prove it knows the password ends the connection attempt with no clear user-facing state. This covers a camera that fails the proof and one too old to make it. Users should see the wrong-password state for both. The log should still name the real cause, and such a camera must never be pinned.

The state enum documents CONNECTION_STATE_WRONG_PASSWORD as the camera refusing the password proof, with the attempt ending. A camera that never proves it knows the password is a different case. So is one running an older link version that cannot make the proof. Neither result fits the existing states. I map LinkConnectResult::OutdatedCamera onto CONNECTION_STATE_WRONG_PASSWORD in LinkStateOf. I do not add a new public state. From the user's side, the password cannot be confirmed either way, and the fix is the same. I update the enum comment so the public header describes both cases. The log line carries the real cause through LinkConnectResultName.

The log limiting in Attempt keys on a single "connect" tag today. I change it to "connect: " plus the result name, so a burst of time-outs cannot hide this reason line. A test should cover two sign-ins that both use the right password: an impostor camera and a "version2" camera. For each, it should check the wrong-password state, no pictures, exactly one matching log line, and no pin written for the UID.